The tool strip can only be used with a mouse. Keyboard-only users and screen-reader users cannot reach its buttons or press them, so the tools are out of their reach. The strip should be reachable with Tab. Arrow keys should move between the filled slots, and Space or Return should act exactly like a click. A clear focus marker should show which slot is current. Clicking the strip should still leave keyboard input with the window.

Today ToolStrip takes no focus and only reacts to mouse events. All the press and release logic sits inside mousePressEvent and mouseReleaseEvent: clearing the other slots' pressed and latched marks, latching, then emitting pushed or dropped depending on whether the release lands over the pressed slot. To let the keyboard and a screen reader "click", I'll split that logic into Down(slot) and Up(over, global). The mouse handlers become thin wrappers, and a public Press(slot) calls Down followed by Up(true, {}). Press has to refuse Drag slots, empty slots and out-of-range indices, because a drag has no meaningful target without a pointer.

I'll give the strip Tab-only focus so that clicks don't take keys away from the window. A focused_ index moves with Left and Right over filled slots only. Under right-to-left layout the direction flips, and at either end the index stays put. Keys with Ctrl or Alt are ignored so shortcuts still reach the window. SetSlots resets focused_ to the first filled slot. Focus in and focus out repaint so the ring shows and hides. Tests should check arrow movement that skips empty slots, the mirrored RTL direction, that Space and Return emit pushed with the same latched mark as a click, and that Drag slots do nothing.